When the settings file is copied to another Mac, the machine identifier cached in "Machine" is trusted forever. The real machine is never checked, so the app keeps the old model's identity and sensor keys. Each start should confirm which machine it is on and update a stale cached identifier. Callers also need to learn that the identifier was replaced, so cached fan and sensor lists from the old machine are not reused. A damaged cached value should count as unset.

Today QMySysInfo::machineName() returns the member if set, otherwise the "Machine" setting, and only when both are empty does it run the platform lookup and store the result. Once an identifier is cached the lookup never runs again. A settings file carried to another machine therefore silently keeps the wrong model. I will reverse the order. The lookup runs once per start. The cache is only a fallback for when the platform cannot tell. A found identifier that differs from the cache overwrites it. I also keep the previous value, so the fan control start-up can see that a model change happened and discover fans and sensors afresh instead of loading cached lists. Cached text that fails the damaged-text check is treated as empty and is not rewritten unless a real identifier is found. An empty lookup result is still never stored.

The header comment needs updating, and a replacedMachine() accessor will read the new member under the mutex. That member is set only by the call that fills m_Machine. Tests must pin down several cases. A matching cache now costs one query per instance. A different cache is replaced and reported, but only by the first instance. An empty lookup falls back to the cache. A damaged cache yields an empty name, is queried again on the next call, and stays untouched.